The data and results tables place their columns at fixed offsets, and the content width is just the first client width plus a fixed margin. With wide values the texts run into one another. A modulus in pascals, such as 2.1e11 printed with "%8.3f", gets covered by the thermal coefficient next to it. Huge displacements run past the end of the scrollable area. Each column should make room for the widest text it actually shows, header included. The scrollable width should reach the last text, so every value stays readable and can be scrolled to.

Today the table views start each column at a constant x, such as 5, 100, 200, 280 and 350 for the bars. They report their content width as the client width plus 300. Nothing measures what is drawn, so a 16-character modulus spills over the next column. Displacements near 3e38 go past the reach of the scroll bar. The fix is to work out each column's start at paint time. A column starts at its usual offset or just past the previous column's widest text and header, whichever is further right. The content width is then whatever the rightmost text reaches.

Formatting and measuring every cell on every paint would be costly for large models. So I keep only the extremes of each column and format just those. For floats that means the largest and smallest values, and I track NaN and ±infinity apart, because they sort badly and print as words. For integers and degree-of-freedom labels it means the min and max. The catch is that "widest text comes from an extreme" has to hold exactly. It can break on -0.0, which prints a minus sign. It can break on rounding such as 9.9996 becoming 10.000 under "%8.3f". It can break on formats with many decimals like "%2.15f". And it must hold for an empty column, which has to give width 0. Scanning must also stay within the counts the model gives, as the existing test for arrays longer than their counters already checks for _DANE_.

So the test I'm adding checks the shortcut against the slow way. For each of four formats and a set of awkward value lists, the width from the extremes must equal the maximum measured width of every formatted value. The integer lists cover DOF labels, including ones around 20000. I also paint _WYNIKI_ with the out-of-range model, which brings in view/wyniki.h, and check that "40" is still among its drawn texts.